While the engine is downloading information or artwork for a track, it writes that track's working copy, and today nothing lets the rest of the application know. Callers then read or edit the working copy mid-download, which can give wrong tag data or edits that get clobbered. I want a query, callable from any thread, that tells whether a lookup for a given track is still running. It should turn false once the track's download record arrives, and also when the engine stops its work: loading a new library, setting a non-zero exit state, or destroying the library.

Right now DowldMusicInfo just forwards to MMDownloadMusicInfo and returns its result. The only later sign is DowldMusicInfoCallBrak, which emits SendDowldInfo with info->pMusic. The wrapper keeps no record of which tracks have a lookup in flight. Anyone who wants to know whether the working copy is being written would have to track the start and the signal on their own. That is hard to get right across threads, because the callback may run on a download thread. I want that bookkeeping in the link class, next to the two places that know the facts.

I plan a QHash<void*, int> of counts per track, guarded by a mutable QMutex so that the const IsLookupRunning can lock it. I use counts rather than a set because the same track can have two lookups going at once, for example an info fetch and an artwork search with a null path. A set would report "not running" after the first record came back. The count has to go up before MMDownloadMusicInfo is called. The record can arrive on a download thread before the call returns, and if I counted afterwards the decrement would come first and the entry would leak. A non-zero result means the lookup never started, so I undo the count in that case. endLookup erases the entry once the count reaches zero or below, and it ignores tracks it does not know, so a stray record does nothing.

Stopped lookups send no record, so entries would stay behind forever. I clear the table in InitParam after MMLoadMusicLibrary, because the new library stops the old one's lookups. I also clear it in DestroyMusicLibrary and in SetExitState when the state is non-zero. I clear after the engine call rather than before. Otherwise lookups that are still running until the engine stops them would already read as not running, while the engine still writes the working copy. A null track makes the query return false. The header needs QHash and QMutex, private helper declarations, and a doc comment on IsLookupRunning. The callback is already a friend, so it can call endLookup.

Tests should check these cases. The query is true right after a successful DowldMusicInfo and false after its record. It stays false when the call returns non-zero. Two overlapping lookups on one track keep it true until both records arrive. A record delivered before the call returns leaves no entry behind. Library reload, destroy and a non-zero exit state each clear the table, while SetExitState(0) leaves it unchanged.